When a page is cut into inline articles, the stop button and the page's time allowance are only checked inside the news pattern. The cutting itself, walking the start and end keys and splitting by the delimiter, keeps running after the user stops or time is up. On a large page this can mean a long wait after pressing stop. Cutting should end as soon as a stop is heard or the page's time is spent, and should keep whatever was already found.

Right now InlineArticles::cut builds its list from parts(page, rules.parts), and that walks every start/end key pair with indexOf. It then splits each part by rules.delimiter and runs the news pattern on each non-blank chunk. Within this function the only limit is kMaxArticles. The caller sets up a PageBudget around the RegExp, so only Execute notices a stop or a timeout. Key searching and chunk looping do not. The callers are moving to one budget object that covers the whole page's work. So I would rather have cut and parts take a MatchBudget reference and ask budget.keepGoing() themselves than make the RegExp carry the check everywhere.

In parts, I check keepGoing() before each key pair, so the search stops between pairs. In cut, I fold the check into the existing kMaxArticles early return, so articles already made are returned rather than thrown away. The caller in ns_tarn3::readPage builds the PageBudget over m_regex and passes it in. A test should feed a page with several parts and chunks and a budget that reports stop after the first article. Only that article should come back, and no further chunks should be matched.